The GuidingPoint, Segment and GenerativePoint handlers each hand-write the same three operations: attach a value, copy in a value, and fetch the stored value with a throw when it is absent. Only the value type differs. This boilerplate should exist once, so new value-keeping handlers don't have to copy it again.

Right now GuidingPoint::addAttribute calls standardAddAttribute<GuidingPoint_value> and inserts into members_. setValue forwards to standardSetValue<GuidingPoint_value>. valueOf looks up attributeOf(ref), throws a new NS_AttributeHandler::Exception on nullptr, and static_casts the result. Segment and GenerativePoint repeat this word for word with their own value types. The cause is that ValueKeepingHandler knows nothing about the concrete value type. I'll add a class template over V, derived from ValueKeepingHandler, that inherits its constructors and holds these three members. Each handler then derives from that template with its own value type.

I'm choosing a template base over a macro or a free helper because the overrides and the typed valueOf return can sit in one place. Callers keep getting a typed pointer without a cast. Behaviour must not change. Adding still records membership. setValue still posts ValueChanged, also when given the stored value itself. Constructors still draw whatever their value's constructor draws, such as GuidingPoint_value's random length. The throw-by-pointer convention stays as it is. The headers lose their declarations, and each constructor's initializer switches to the new base. A test should check add, set and valueOf per handler, including the throw for an unknown ref.